The test sources do not match the project's formatter output. In the engine-settings test, the trailing comments on the parameterised cases are padded with an extra space. Bring these files into line with the formatter so that format checks pass and later edits do not pick up whitespace noise.

The EngineSettings instantiation aligns its trailing comments one column further right than the formatter wants. After the closing brace of the longest commented entries, such as SettingsCase { 2, 4, 16 }, there are two spaces before the comment, where the formatter expects one. The others are padded to match. This is purely cosmetic. The test values and the expected caps (Live gives 1, Normal caps at 4, Mastering allows 16, class 7 caps like Normal, choice 9 clamps to 16, negative gives 1, and floats truncate) must stay exactly as they are.

I am applying the formatter across the test tree rather than hand-editing, so the other test files get the same treatment: one-line helpers become braced bodies, binary operators move to line ends, lambdas get their opening brace on the next line, and comments are realigned. No test should change behaviour. The suite just has to build and pass unchanged, and the format check has to come back clean.